A production job can pin its image and map slots to ports, but it cannot give each unit its own serial number: every device receives identical bytes. We need the job to write a distinct serial into each unit at a fixed place in the image. Each serial is used at most once, and a serial is given to another unit only when it certainly never reached a device. The record of every unit must name its serial. A job whose serials cannot cover the planned count must be refused before any unit is touched.

The station side is mostly in place. The core opens a journal during start-up and passes it to each flash worker. FlashUnit reserves a lease, patches a copy of the prepared image, and sends that copy. The record line gains a serial_number field, and the record's digest is computed over the patched bytes. What I need now is station-level tests that pin this behaviour end to end against the simulated devices. The fixture's only job setup is an image pinned by SHA-256 plus a slot map, so I give StationJob a PlanSerials helper. It places an 8-character ASCII decimal serial with prefix "SN" at App Address + 0x100, starting at 1000 with an optional last value, and keeps the journal beside the job file. A matching SerialKnob tells the simulated device where to read its serial back from the bytes it received.

The first test runs a table of scenarios, each on a fresh fixture. Units can arrive after a given number of units have finished, which WaitForFinished makes deterministic, so I can control which unit reserves first. In the first scenario four mapped units pass and a fifth on the unmapped bay-9 is ignored, so the journal must show exactly four used. In the second, a unit goes silent at block 2 and fails. The unit plugged in after it must get SN001000, the serial the failed unit gave up, and the journal must show one used. In the third, a unit fails with a wrong echo on block 99, which is probably its last block. That unit may already hold its serial, so the serial stays burned, the next unit gets SN001001, and the journal shows two used. Telling these two failures apart is the core rule.

For every passed record I check three things: the device's own reading of its serial matches the record's serial_number, the record's sha256 is the digest of the bytes the device actually received, and no two passed serials are equal. The record count must also equal passed plus failed. An id lookup by port catches any record for an unexpected port.

After each run I reset the station before reopening the journal, because the core probably still holds the file. Then I assert that Used matches the expected count and that BurnedOnOpen is zero, which means every lease was resolved as used or released rather than left open.

The second test covers refusals at start. Start should return false with StationStartError::kSerials in four cases, each with an error message that names the cause. The first is a journal from 1000 to 1002 against a count of 4, where the message says "3 serial numbers left". The others are a zero count, a serial placed 4 bytes before the end of the 4800-byte image so that 8 characters overrun it, and a journal path in a folder that does not exist. In every case the plugged device must never see a transfer start.

One thing still needs a look: the fixture comment describes the counter as SN00001000, while the expected text is "SN001000". The width of 8 includes the prefix, so the comment's example should probably be corrected so the two agree.